When tables are exported in parallel, each table's full client-file size counts against the memory budget for the whole export. A memory-mapped table keeps only its string block resident, so the budget is overstated, and other connections wait when they need not. The budget should follow what each table actually holds once it is loaded.

Right now Schedule::Take adds bytes_[table] to in_flight_, and Finish subtracts that same amount, so a table holds its whole size against budget_ until its export is over. A mapped file lets its records go as they are sent (DBCFile::ForgetBehind), so only the string block stays resident. ExportTable gives callers no point between Load and DumpTable where they could act. I'll add an optional callback to it, called once the load is done and the interrupt check has passed, before any statements. Making it default-empty leaves other callers as they are.

The scheduler needs a per-table counted_ value, so that Finish subtracts whatever is still counted rather than bytes_. Loaded should only ever lower that value and then notify waiters. The copied case skips the call completely. Unload should also drop the spare block when tables run side by side. A test should check that a mapped table's count drops to its string block size once loaded, that in_flight_ returns to zero after Finish, and that a larger resident value leaves the count unchanged.